When a service fails to start, its diagnosis only says the start ended with status 1, even when the lines it just printed show a cause the program already knows, such as a missing Node module or a port already in use. The user then gets no specific summary and no fix command. A failed start whose own output shows a known cause should be diagnosed with that cause and its fix. The log should still say how the start ended. A later run that fails for no known reason must not be blamed on the earlier run's lines.

Today a failed start goes through the failure path that the existing test failedStartRecordsDiagnosisAndNotifies pins down. The diagnosis summary is the general startFailed text built from ProcessService::failedToStartDescription. The log context is the lines that came before it and the general entry itself, and a crash notification is posted. I infer that the known-cause rules, moduleNotFound and portInUse with their fix commands, never get to replace that general summary when the process dies during start. "Ended with status 1" wins even when the preceding line is a plain EADDRINUSE.

My plan is to keep the general entry in the log, since it truthfully says how the start ended, and to let the diagnosis that is stored for the service come from the cause the lines show. The diagnosis keeps event startFailed and severity error. It gains a non-empty rootCause and the cause's fix command. The rules need lines to look at, and the obvious choice is the service's recent log. That is also the risk: the store keeps earlier runs' lines, so a rule could match an old "Cannot find module" and attach a wrong fix to an unrelated failure. To prevent that, startService records a run mark at the moment it sets starting, namely the log store's lastLogSequence. The rules then only hear lines after that mark. I prefer this over clearing the service's log, because the user should still see old output.

The failure recording also has to learn which event it reports. takeUpRunningService reports endedWhileClosed, and a failed start reports startFailed, so recordFailure takes the event explicitly rather than assuming one. The port-in-use summary is formatted with the service's configured port, and its fix comes from DiagnosticService::freePortFixCommand. The missing-module fix is a cd into the service directory followed by npm install.

The test is data-driven, with one row per known cause: the printed line, the summary key, whether the port goes into the summary, and the expected fix command. The fixture wraps steps in single quotes, so the module name in the line uses double quotes. For each row the test checks these things:
- the general startFailed entry is still in the log;
- the stored summary equals the cause's localized text, with the port where needed;
- the fix command matches exactly;
- rootCause is set;
- severity and event are error and startFailed;
- the offending line is in logContext.

The test then replaces the start command with one that only prints "booting" and exits with status 3, and starts the service again. It checks that the run state is starting right away. Once the run reaches error, it checks that the diagnosis is the general startFailed summary for status 3 and that there is no fix command. That second half is what holds the run mark in place. Without the mark, the first run's line would still be in the store and would be heard again.